If a thread forks while another thread is inside iconv_open or iconv_close for the GBK converter, the C library's internal converter lock can stay held in the child. The child then hangs the next time it opens a converter. Opening and closing converters must be safe across fork.

Right now GbkConverter::Open calls iconv_open twice, and the destructor calls iconv_close twice, with no locking of our own. The C library guards these calls with an internal lock. fork does not release that lock in the child, so a child forked mid-call can inherit it held and deadlock. We already have ProcessWideLock, which fork waits for. It is probably built on a pthread_atfork handler that takes every process lock before forking. So I will take that lock around both the opening and the closing.

I am adding a new id, kCLibrary, instead of reusing kExports, because these calls also happen under other locks. One case is building the content table, which now runs under kContentTable. The enum comment says kCLibrary is always taken last. Any other callers of iconv or strerror-style calls still need a look to confirm they take it too. A test should fork repeatedly while other threads open and destroy converters, then check that each child can open a converter itself.